The script format the test runner reads now carries tablet commands, covering tablet presence, screen size, origin, packets and proximity. Malformed forms of these commands are not checked for rejection. A bad tablet line should fail with an error that names its line number, as other bad host and close lines already do. That keeps script authors from silently running the wrong scenario.

The parameterized BadLineTest already runs cases for bad host and close lines, each pairing a script with the "line N:" prefix the error must carry. The tablet lines get no such cases, so nothing checks that the parser rejects bad forms of them. I want a separate TabletLines instantiation of BadLineTest, not cases appended to the existing suite, so a failure points straight at the tablet grammar.

The cases I want pinned are these. "tablet present" with only two numbers must fail, as must a word other than present after "tablet". A negative first value or a negative third value must also be rejected. "screen" with a zero width must fail, and so must "screen" once it follows start, which means screen is probably only allowed before start. "origin" used before start is bad, which suggests origin only belongs after start. "packet" must reject a non-integer field, too few fields, and a value of 3000000000, which is beyond the 32-bit signed range. "proximity 32768" must fail, which implies a 16-bit signed limit. Each case expects the line number where the fault sits, so the parser probably needs to reject each of these and report the right line.